The preferences helper's text-localization call does not localize anything: it hands the lookup key straight back as the display text, so any caller that relies on it shows raw keys instead of the user's language. It should return the translated string from the application's string table, so that messages and labels built through this helper read properly. Separately, the password-scrambling interface is gaining a text-object form next to the byte-string form. Stored passwords in preferences must still read back exactly as before, including ones whose scrambled bytes contain a zero byte.

Today `NAppHelp::LocalizedText` only converts the UTF-8 key into a `QString` and returns it. It reads like a placeholder that was never filled in. Every caller therefore shows the key itself. The fix is to look the key up in the string table. The project already has a helper for that, `LoadLocalized` in "platform/strings/StringTable.h", which takes a `QString`. I include that header and pass it the converted key. Elsewhere the code calls `CFBundleCopyLocalizedString` directly, for example for the disks-view label. I prefer the string-table helper here because this file works in `QString` throughout and would otherwise have to wrap and release a CF string for each lookup.

There are edge cases I still need to check in `LoadLocalized`. One is what it returns for a key missing from the table; falling back to the key would keep the current behaviour for untranslated entries. The other is how it handles an empty key: a null `key` pointer becomes an empty `QString` through `fromUtf8`, and I want to be sure the lookup tolerates that rather than misbehaving.

The second need comes from the password header. It now declares `ScramblePassword` and `UnscramblePassword` taking `XString*`, and moves the `std::string` forms to `ScramblePasswordBytes` and `UnscramblePasswordBytes`. `GetPasswordFromPrefsOrSetDef` builds a `std::string` from the stored text, so it has to call `UnscramblePasswordBytes`. The alternative is to convert to `XString` and use the new overload, but that would only add a conversion. The byte form keeps the explicit length, which matters because the header says scrambled bytes may hold 0. After unscrambling, the result is still decoded as UTF-8, unchanged. The preferences reader and writer elsewhere need the same renames on their `std::string` calls; those are part of the same move. While touching this file I also wrap the long function signatures to the line-length limit, with no behavioural effect.

Tests should pin down several things. `LocalizedText` should return the translated string for a key known to the table, and a defined result, probably the key itself, for an unknown one. A password stored through `ScramblePasswordBytes` should read back unchanged through `GetPasswordFromPrefsOrSetDef`, including a password containing 'm', whose scrambled byte is 0, and a non-ASCII UTF-8 password. A preference value that is not a string should still yield the default.